The livery-section module still carries file-level wrappers for appending and replacing sections. Each one loads the catalogue and the cfg, edits them and saves. Callers are meant to read the cfg once, run the line operations, and write it back whole in one step. Drop these redundant file forms so there is a single way to edit a cfg. Finding and renumbering keep their file forms.

Today AppendSection and ReplaceLiverySection each load the source and the cfg with LoadLines, call AppendSectionLines or ReplaceLiverySectionLines, and then SaveLines the cfg. ReplaceLiverySection skips the save when the replacement reports false. These wrappers duplicate work the line functions already expose. They also encourage a pattern where a caller that chains several edits reads and rewrites the same file once per edit instead of once in total. I remove both wrappers from the source and the header. I keep the line-level functions, and I keep FindLiverySection and RenumberSections with their file forms. The header comment has to change too: it currently says every operation has a file form, and it should say that a caller owns LoadLines and SaveLines, with only finding and renumbering offered as files.

Callers of the removed functions need to move to LoadLines, then the line call, then SaveLines. I still need to check where they are. The table-driven file test should shrink to renumbering only. It should still pin the normalised CRLF output, a single file left in the folder, and the preserved 0640 mode. The missing-file test should drop its AppendSection expectation.